The calculation service hands out its report only as an RTF download at report/<id>/report.rtf beside the form. Many users cannot open RTF comfortably or want a file they can forward and print as is. The request is for the same result also to be downloadable as a PDF, at report/<id>/report.pdf, for calculations small enough that this is reasonable. The PDF link should behave like the RTF one: if the result has expired or the address is wrong, the user should get the same "report not found" page and not an error.

Today the server registers a POST handler on kFormPath and a GET on kReportPattern. Calculate runs HandleCalculation and, when the answer carries a Report, puts it in the store under its ReportId. Download looks the id up and streams the RTF in chunks. If the id is missing, it answers 404 with an inline HtmlPage that explains the link expired or is wrong. There is no route for any other format.

The response now carries PdfSource, the request's project and options packed together. MakePdfReport(source) turns that into a PDF by calculating again. So the PDF is built on demand and not at calculation time. I think that is the better choice. Rendering through Qt's graphical part is costly, and most users will never click the PDF link, so keeping only the small source is cheaper than storing a finished PDF next to the RTF. The limit ServiceLimits::MaxPdfSteps probably decides when PdfSource is left empty. I store the source in the same store under ReportId + "/pdf". Because the pattern only matches 32 hex digits, a request can never collide with that suffixed key, and the source expires along with the RTF. Calculate just adds one Put when answer.PdfSource is set.

The new DownloadPdf handler takes matches[1] and looks up the source. A 404 covers two cases: the source is missing, or MakePdfReport returns nullopt. In both cases the user gets the same page as for a missing RTF. So I pull that HtmlPage text out into ReportNotFoundPage and use it from both handlers. The RTF path keeps its status and message. The PDF is small enough to send whole with set_content and "application/pdf", with its own Content-Disposition filename. The main program has to set up Qt (a PdfSupport object) after the signal mask, so Qt's threads inherit it. That belongs in the other file.

Tests should check several things. A valid id returns 200 with a PDF body and the attachment header. An unknown id, and a known id with no stored source, both return 404 with the shared page. When the source makes MakePdfReport fail, the user gets a 404, not a crash. The RTF download must behave exactly as it did.